Several sources no longer match what the project's formatter produces, so a format check or a fresh format run rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two if/else pairs put each branch on the same line as its condition. One is in appendQuoted: when the character is a quote, it appends backslashes * 2 + 1 backslashes, otherwise it appends the counted backslashes. The other is in makePrivateFolders: it sets start to 3 for a drive path, or for a share path it finds the separator after the share name. The formatter probably keeps a short if without an else on one line, as with `if (path.empty()) return false;`, but puts each branch of an if/else on its own line. I follow that rule here. Related wrapping happens in other files, and those files still need their own look. I could wrap the code in format-off comments or loosen the style, but that only hides the drift.

The edit is whitespace only, so every token, comparison and bound must stay the same. That includes the npos check on start and the 2 * n + 1 escape for a quote. No new test is needed. The existing quoting and folder tests should pass unchanged, and running the formatter again should leave the file as it is.